The NeoForge and Forge main-jar tests each define their own fixture that repeats the same setup. Each one makes a scratch game root and fills a launch config for version "pack" with a loader, game version and loader version. The two copies differ only in those three values, so any change to the common setup has to be made twice and can drift. I want one shared setup that both fixtures reuse. The fixtures' own helpers and what the tests check should stay exactly as they are.

Right now NeoForgeRoot and ForgeRoot are two separate structs, and each holds a fakes::ScopedTempDir and a LocalLaunchConfig. Each constructor sets version_name to "pack", points game_root at the temp dir, and then fills in its own loader, game version and loader version. NeoForge uses 1.21.1 and 21.1.248. Forge uses 1.20.1 and 47.2.0. The only real difference between them is those three values and the path helpers each one offers. NeoForgeRoot has main_jar, client and universal, and ForgeRoot has forge_json.

I'll pull the shared part into a base struct that takes the loader, game version and loader version in its constructor and moves the strings into ctx. Each fixture then derives from it and just forwards its constants. The helpers stay on the derived structs, because they only read ctx. I'd rather use inheritance than a free factory function or a member object. The tests reach into r.ctx directly, for example through instance_jar_path(r.ctx), and with a public base every ctx and root access keeps working unchanged. The tests take the root by value and hold it for their whole body, so the temp dir still lives as long as the config that points into it.

The base constructor uses a bare Loader. That needs a using-declaration for loaders::Loader in this file if there isn't one yet, and I still need to check. Other test files are moving to `using namespace vornic::fakes` at the same time, but this file keeps its qualified fakes:: names. No behaviour should change, so the existing NeoForge and Forge tests are the check. They should pass as they are, with the same paths and the same expectations. No new test is needed.